The TFont handle test checks that changing a setting such as the size produces a new handle built from the new settings. It never checks what happens to the old handle. If a font is resized repeatedly, stale handles could pile up unnoticed. The test should also prove that the previous handle is released once a new one is made. While touching these graphics sources, the include order and the hand-aligned tables should match the project's formatter, so that later edits do not produce spurious reformatting noise.

HandleIsMadeFromTheSettingsAndMadeAnewAfterAChange takes a handle, calls SetSize(20), and takes a second handle. It asserts the two differ and that the second one's LogFont has lfHeight -27. Nothing in it would fail if TFont kept the old handle alive after the change. The destructor clearly calls DeleteHandle(handle_). Whether the change path frees the old handle too is exactly what the test leaves open, so I want the test to pin that down.

The test support already offers win::detail::FontFromHandle, which the test uses to look inside the second handle. The simplest check is to ask it about the first handle and expect nullptr. That probably relies on the lookup returning nullptr for a handle that has been deleted, and I still need to confirm that behaviour before relying on it. I prefer this to adding a counter or hook inside TFont. It tests the real outcome through the same lookup the test already uses, and it needs no production change. One edge case matters: the comparison happens after SetSize and after the second Handle() call. A lazily rebuilt font might only release the old handle at that point, and the check still holds either way.

The rest is formatter cleanup with no change in behaviour. The includes get alphabetical order, with Text.h before TextDrawing.h and Drawing.h before Fonts.h. The cmXxx case table in CopyRectCombinesByEveryCopyMode gets re-flowed to four entries per row, the kPenModes columns get realigned, and the TFont constructor initializer goes onto one line.